Importing a chord chart stops on chord groups that the chord namer cannot name: an augmented triad, thirteenths (including voicings whose upper notes fold into one octave), altered dominants, minor elevenths, minor-major sevenths and major sevenths with a sharp eleventh. The chord vocabulary is growing to cover spellings from real charts, and the namer should name these groups as well. Notes that already had a name must keep it: A C E G stays Am7 and must not turn into C6. Groups that no chord type fits should still be refused.

Right now NameChord sorts the notes, keeps one per pitch class, and for each inversion attempt asks WrittenSuffixOf to match the notes against every row of kChordTypes. The first inversion where any type fits wins, and the root is named with FlatNameOfPitchClass. With the old, small table, a group like 60, 64, 68 has no match at all, so the existing refusal test lists it as unnameable. That is the same gap that makes an import stop.

The vocabulary is growing. New rows such as aug, 6, 13, 7alt, m11, mMaj7 and maj7#11 are being added after the original ones, and kFirstChordTypeCount marks where the original rows end. If I simply let WrittenSuffixOf see the larger table, the inversion loop being outermost breaks old names. C E G A in root position would match the new 6 row before the loop ever rotates to A C E G and finds m7. Putting the new rows last in the table does not help, because table order only matters within one inversion. So I plan to search in two passes. The first pass tries only the original types on every inversion. The second pass falls back to the later types. WrittenSuffixOf needs to take the span of types to search instead of always reading all of kChordTypes.

The tests need to reflect that split. The test that builds every type on every root and expects NameChord to return the parsed name has to stay limited to the first kFirstChordTypeCount rows. A later type can legitimately come back under an older name: C E G A played as C6 comes back as Am7. For the later rows I will build each one on C from its spelling. I then check that NameChord gives some name and that this name plays the same pitch classes as the one written. A small helper turns a name into its set of pitch classes for that check. To keep that test from passing when everything collapses into old names, I also require that at least 33 of the later types are named exactly as written.

The refusal test must lose 60, 64, 68, because that is now Caug. I will replace it with 60, 61, 62, which no type should fit. Single notes, a bare second, a note with its octave and an empty list remain refused.

A separate test should pin down the exact groups that used to stop the import. These are Caug; C13 in spread form; C13 with the ninth and thirteenth written below the seventh, which should give the same answer once folded into one octave; G7alt; Dm11; CmMaj7; and Cmaj7#11. The six-note groups mean up to six inversions per pass. I still need to check that kMaxNamingAttempts allows enough attempts for every inversion of the largest pattern. Otherwise the second pass could give up early.

Elsewhere, the chord parser is gaining aliases and slash basses, and MelodyTonePools now looks up by row through ChordTypeIndex. So per-row data probably has to cover the whole table, not a fixed count. The new test file code uses std::span and std::set, so those headers need including.